The output checks (OutputProblem, RefuseUnusableOutput, RefuseStoreOverlap) all take the whole application Context, even though they need only the device checks and a place to show a message box. That couples these small helpers to everything in the app, makes them awkward to reuse from operations that have no full context, and makes them harder to test in isolation. They should depend only on the narrow set of services an operation actually uses. Their behaviour and messages must stay exactly as they are.

Today OutputProblem asks ctx.devices.ExamineOutput about the path. RefuseStoreOverlap asks ctx.devices.Overlap. ShowRefusal puts up an Ok/Exclamation box through ctx.ui.ShowMessage, with the path, the reason and "Nothing was written." joined by kCrLf. Nothing in them needs more than the devices port and a message sink. Passing the whole Context makes every caller hold one, and a test has to build one. The same pattern runs through the neighbouring code: volume opening uses drives and devices, store locking uses clock and devices, and the first-sector writer writes, flushes and reports. So the cleaner fix is one shared operation-ports bundle for all of them. Giving each helper its own ad hoc parameters would diverge from file to file.

I plan to take an OperationPorts& in all three public functions and in ShowRefusal, and reach devices through ports.devices and the message box through ports.messages. The header then includes state/operation_ports.hpp in place of state/context.hpp. The logic does not change: the switch on check.kind, the StoreOverlap::None early return, the "This file " + OverlapWords(overlap) + "." text and the true/false returns all stay. Callers now have to pass the ports they hold, or derive them from a Context. I still need to check every call site in the project, including the volume file operations, LockStore and WriteFirstSector. Those take the same ports type, so an operation can pass one object down through all of them.

Tests should build OperationPorts with fake devices and a recording message port. They should check that a folder path yields the right sentence and one exclamation box whose text ends in "Nothing was written.". An overlapping store should produce the overlap wording. A usable missing path should return false and show nothing.